Keyboard focus rings are hard to see and awkward to place. The ring is one secondary-coloured stroke drawn outside the shape, so callers shrink their rect to keep it inside the widget, and it can vanish where the background is close to that colour. Focus should stay visible on any fill.

Today focusRing grows the given rect by 2 on each side, adds 2 to the radius and strokes it with a 2px pen in the secondary role. Because the stroke lands outside the shape, anything painted to the widget's edge would get clipped. Segment and ChoiceChip work around this by passing a rect already inset by 2 with the radius cut to match. One colour also gives no contrast guarantee. I want the ring drawn inside the rect as two tones: secondary at the outer edge and surface just inside it. That separates the ring from both the surroundings and the widget's own fill. Then callers can pass the shape's real box and radius, so I'll update those two call sites.

Insetting the radius can make it negative on small or square shapes, so I clamp it with qMax at zero. Segment and ChoiceChip change here. Other callers, probably Button, Switch and DayButton, still need a look, because any that rely on the ring sitting outside will now see it drawn over their edge. A test should check that nothing is painted outside the passed rect, that the outermost pixels are secondary and the next band inward is surface, and that a zero radius still draws.